The chart renderer can only produce finished images: a whole host window, or a chart container as an image or PNG. The new GTK front-end has to paint chart containers, trees and grids straight into the cairo context it gets on each draw. It also has to work out what the pointer is over. That means the list row, column or header, the menu or label item, the scrollbar step, and the pie slice. Today nothing answers those questions, so clicks on drawn charts cannot be routed. The answers must match exactly what is drawn.

Right now the renderer's public entry points all end in an image: RenderHostWindow, RenderChartContainer and RenderChartContainerToPng. Each one sets up its own surface. The layout knowledge sits inside the anonymous-namespace drawing code. DrawList works out the column widths, whether there is a header, the header height and the 40-pixel number column inline. The header height is the row height, multiplied by the caption line count unless CE_B_Fix_Header_Height is set, and at least 0.75 of rows times lines when captions span lines. DrawHorizontalItems lays its cells out as it goes: each is text width plus 24, 4 apart, clipped to the right edge, and it stops once x reaches the right. A GTK host that wants to hit-test clicks would have to copy this arithmetic and keep the copy in step.

So I pull the geometry out instead of duplicating it. ListGeometryOf, moved out of the anonymous namespace, returns row height, widths, header height and number width. DrawList consumes it. I have to keep its behaviour identical. When there are no columns, the one full-width column comes back as widths.size() being 1, as before. The header height is only filled in when a caption exists and the row height is positive, and DrawList returns early on a non-positive row height anyway. HorizontalItemCells returns the cell rectangles. DrawHorizontalItems then only paints them, still with the selected text colour for the selected item.

HitExtendItem uses the same helpers and returns a small result with item, column and a header flag. For the menu, frame menu and label list types, measuring text needs a Painter. I create a throwaway 1×1 cairo surface for it rather than asking callers to pass a context. For the scrollbar, a click left of the thumb means pos−1, right of it pos+1, both clamped, and on the thumb pos. The thumb itself is at least 24 wide. For lists, the column comes from x past the number column. Anything above the header height flags the header. Below it, the row index comes from GetVisibleRows and is bounded by the visible count. Other extend items with chart data use CE_FL_Item_Height, or 28 when that is unset. HitPieSlice measures from twelve o'clock clockwise inside a circle of 40% of the frame's shorter side. It skips invalid and non-positive values the same way the total does, so angles line up. It lives outside the cairo conditional because it needs no drawing. It uses atan2 and M_PI, so the math header probably needs checking.

For painting into GTK's context I add DrawChartContainerInto. It recalculates layout, clips to the container size, draws, and restores the cairo state so the caller's context is untouched. It refuses containers with zero size. DrawWindowWidgetsInto paints the trees and grids registered for a window, and optionally its controls. That depends on the widget registry and the tree and grid headers, so those includes come in. The no-cairo build needs stubs for HitExtendItem, DrawChartContainerInto and DrawWindowWidgetsInto.

Elsewhere, the declarations (ListGeometry, ExtendHit and the new functions) belong in the chart render-window header. The chart window gains a message that hands back its container, so the front-end can find the container from an HWND.

Tests should pin the geometry both ways. Drawing output for lists and menus must not change. A point in the header gives the header flag and the right column. A point in the first body row gives the first visible row. Points in the number column give no column. Points past the last horizontal cell give no item. Scrollbar clicks either side of the thumb step by one and clamp at the ends. Pie points just right of twelve o'clock hit slice 0, points outside the radius give −1, and a zero-valued item is never returned.